The recent-files part of the main window handles paths as plain byte strings and builds menu captions byte by byte. A file whose name lies outside the code page, or is not valid UTF-8 at all (for example a Polish folder name, a Greek letter, or "Müller" written in Latin-1), shows garbled in the File menu, and may not survive the trip through the recent list. Each recent entry should display its real characters, "&" should stay literal, and the stored path should reopen byte for byte.

Today AddRecentFile, RebuildRecentMenu and RecentFileClick all work on std::string. MenuCaptionOf walks the name one char at a time, doubling each '&' so it is not read as an access key, and passes the result to SetCaption. So a multi-byte UTF-8 name is treated as separate bytes, and the caption depends on how the menu reads narrow text. The main form's header is moving its path fields to THostPath, SettingsDir included, so this file has to follow anyway.

I am moving the three methods to THostPath. MenuCaptionOf will take a THostPath and produce a u32string from PathForDisplay, doubling U'&' per character, and the item gets it through SetUnicodeCaption. Names and paths read back from the two .ini lists are raw bytes, so I wrap them with THostPath::FromBytes and do not decode them. That keeps a non-UTF-8 name as the exact bytes for reopening, and only display goes through PathForDisplay. Converting to a wide or code-page string earlier would lose those bytes. The pathsFile built from SettingsDir + RecentFileList::Paths becomes a THostPath too. RecentFileClick's early return when CheckChosenFile reports Missing, and the RefuseNonPage call after it, stay as they are. Both now receive the host path.

Some things still need a look. TStringList::LoadFromFile and FileExists have to accept a THostPath. The SetStatusText overload for paths is declared beside the string one. The tests should pin down three things: the two lists written with CRLF lines, a UTF-8 name and a Latin-1 name kept byte for byte in both files, and ReadRecentList returning them as THostPaths. A name with a line break opens but is not listed. "f & g.html" keeps its '&' in the stored list.